The per-code limit on wrong confirmation codes starts over with every new code. A client can ask for a fresh code after each few wrong guesses and keep guessing for as long as it likes. This applies to sign-up, password reset, login change and account deletion. Each login should have an hourly cap on how many codes it is sent and on how many wrong codes are tried across them, configurable per server, with defaults of 5 codes and 10 wrong tries. Past either cap, requesting a code and trying one should both answer tooManyRequest, even when the code is right.

Today `sendCode` makes a code, either the fixed one or a random number below 100000. It records the code in `lastCodes_`, logs it and returns the string. The four starters (`startRegistration`, `startPasswordReset`, `startLoginChange`, `startDeletion`) store that string in a fresh `PendingCode`. `checkCode` is const apart from its argument and only looks at `pending.wrongTries`. After `allowedWrongTries` misses it answers tooManyRequest, but a new code brings a new `PendingCode` with zero tries. Nothing tracks the login across codes, and that is why the limit resets.

I want the budget to belong to the login, not to the pending code. It lives in `Accounts` as a `CodeBudget` member built from two new `Options` fields, `codesPerHour` and `wrongCodeTriesPerHour`. I add them at the end of `Options` so that the aggregate initialisation in `ServerState` only needs two more values. `ServerConfig` gets matching defaults of 5 and 10. How the hour is measured is up to `CodeBudget`, and I still need to look at whether its window is fixed or sliding.

`sendCode` now has to be able to refuse, so it returns `std::optional<AccountError>` and fills a `PendingCode*` instead of returning the code. It checks `mayTry(login)` before `takeCode(login)`. A login whose wrong tries are used up then gets no code it could not use, and thanks to short-circuiting it does not spend one of its code slots either. Every starter returns the error before inserting into its map. A refused request therefore leaves any earlier pending entry as it was and does not replace it with an unsendable one.

`PendingCode` needs `sentTo` so that `checkCode` knows whose budget a try spends. For a login change that is the new username, because that is where the code goes. For the other flows it is the username itself. `checkCode` loses its const. It refuses when the per-code tries are used up or when `mayTry(sentTo)` fails, and it does so before looking at `matches`, so the right code is refused once the budget is gone. A wrong guess is charged with `countWrongTry` before the per-code counter goes up, so both limits see it. The existing five-tries-then-void message and behaviour stay as they are.

The positional initialisers like `{sendCode(username), {}, false}` have to go. A new member in the middle of the struct would shift them, and `sendCode` no longer returns a string. So each starter builds a `PendingCode` by name, setting `newUsername` first for the login change.

The test should reproduce the pattern of asking for a reset code and then guessing four wrong ones, over and over, until a 429 arrives. It should count the codes sent and the wrong tries that got through, and assert at most 5 codes and 10 wrong tries. After that it should check that the right code gets `tooManyRequest` and that a fresh forgot-password request gets 429. The existing five-wrong-tries test should still pass, because its single login stays within both default caps.